Some callers need to know which classifiers produce vectors that are only compared with vectors of the same length, so that every song's vector for such a classifier must be equally long. Today there is no way to ask a similarity method for that. Melodic classifiers vary in length with each song's notes, so treating them as fixed-length would give false mismatches.

Today a similarity method can only report all of its classifier names through collectClassifierIds. For OverallSimilarity that list mixes two kinds. Most classifiers summarise a song into a vector of fixed length. A classifier whose metricName is "melodicnorm" produces one entry per note of the melody, and its metric aligns vectors of any two lengths. Anything that checks equal vector lengths across songs needs the narrower set. summarise already tests for the melodic case by comparing metricName against the string literal, so I want that test in one place: an isMelodic() method on OverallClassifierSettings, which summarise will call as well.

I am adding a virtual hook next to collectClassifierIds. In the base class it falls back to the full list, which is the conservative choice: with no melodic metric, every classifier is fixed-length. OverallSimilarity overrides it to skip the melodic classifiers. A test should check that a melodicnorm classifier is left out while an l2norm one is included, and that summarise behaves as before. The callers that check lengths still need a look, so they can switch to the new query.